Switching tracks stalls the cover window. ShowPicture decodes and resamples the picture on the UI thread, so a large cover freezes the window until it is done. Loading should happen off that thread, and the picture should appear once it is ready. If several covers are asked for in quick succession, only the last one should show. A broken file should be reported as an error rather than thrown at the caller, and the old picture should stay. Shutdown must not wait on, or show, a picture still in progress.

Today ShowPicture records the path in FShownCoverFile and then calls iCover.LoadFromFile. That call decodes the file, and ShowPicture then, when the view is open, reloads frmFullScreen->cover and repaints, all synchronously. A bad file throws EInvalidGraphic straight out to whoever asked. I want the decode and the resampling to the control's bounds, stretch and center to run on a worker, a TPicturePreparer member, with a callback that hands back the result. To drop stale results I give each request a generation number. FPictureAsked counts requests and FPictureReady records the last request that finished, so a result whose generation is not the latest asked is simply ignored. ReloadPicture and LoadPictureDirectly still load synchronously, so they bump both counters, and anything still in flight that they supersede can never land on top of them. The error now reaches the UI thread as text, so I rethrow it inside Application::Guarded, which reports it through the normal error path without throwing to the caller. FShownCoverFile is still set right away.

Callers that depended on the picture being there immediately need a way to wait. WaitForPicture handles messages until no request is pending, and PicturePending exposes that check. The lookup runner and the tests call WaitForPicture after each ShowPicture, play or click. At quit, PluginQuit calls StopPictureWork, which stops the worker and marks everything as ready. The tests should pin down three things: a broken file produces exactly one OnError report and keeps the previous width, a repeated path still changes nothing, and the full-screen view follows a new picture once it is ready.